The main window code sits inside shell/ but is the top of the front end, and it pulls in both the shell and the results code. It should live on its own layer, with nothing in shell/ depending on it. Right now the DPI helpers need the main window header just to get window icons.

Today this DPI/scale-change file includes main_window.h. As far as I can tell, the only thing it needs from that header is set_window_icons. That function sends WM_SETICON with g_app.small_icon and g_app.big_icon. The icons come from load_window_icons, which lives in this same file. So the icon helper really belongs beside the loader, not in the main window. Because of that one include, shell code depends on the window, and that blocks moving main_window into a window namespace above shell and results.

I'll move set_window_icons here unchanged and declare it in scale_change.h, keeping its comment, right after load_window_icons. Then I'll drop the main_window.h include. Anything else that used main_window.h only for icons, such as sort_commands, should include scale_change.h instead. I still need to check which other callers exist. There's no behaviour change: a build with no shell file including main_window.h, and dialogs still getting the DPI-sized icons, is the check.